The batch command has two usability gaps. CSV files saved by spreadsheets in some locales use semicolons as separators, and lustra reads them wrongly because it only accepts commas. Also, `--dry-run` prints lines that begin with a bare "lustra render", which do not run when lustra is not on PATH. Semicolon-separated files should work, and the dry-run lines should paste and run as written.

Today the dry-run loop in commandBatch builds each line starting with the literal "lustra render". That only works if lustra is on PATH. The README example runs ./build/lustra, so pasting those lines fails. I'll read /proc/self/exe with fs::read_symlink into an error_code and shell-quote the result. If the read fails or gives an empty path, it falls back to "lustra". The job arguments and the -o output are still quoted as before.

The semicolon support is mainly parser work in another file. The separator is picked from the first non-empty line, outside quotes: ';' only when that line has a semicolon and no comma. This keeps every existing comma file unchanged. The help text here has to say this. Tests should cover three cases: a quoted field containing both ';' and ',', a leading blank line, and a one-column header whose data holds ';' that must stay one column. A test that runs the README's batch blocks through bash also checks that the dry-run output pastes cleanly.